The update-jobs runner still has a helper that rebuilds the child's options by re-reading the running process's own command line and picking out --broadcast, --protocol, --com and --images. It is fragile and hides where a child's arguments come from. Child update processes should receive exactly the arguments their job carries and nothing taken from elsewhere. The argument vector built for exec should also stop casting away const. The aim is a simpler, more honest child launch.

Right now startChild opens a pipe and forks. In the child it points stdin at /dev/null and stdout and stderr at the pipe. It builds argv from SelfExecutable() followed by job.args, and it gets a char* for the executable path by const_cast on a const std::string. Next to it, InheritedOptions reads /proc/self/cmdline in full and splits it on NUL bytes. It copies each of the four forwarded flags together with the argument after it. Because the loop runs while i + 1 < argv.size(), a flag given last with no value is silently dropped. The --flag=value form is never recognised. It is Linux-only and works separately from the real option parser.

I want a job's arguments to be the single source of truth. Whoever builds an UpdateJob should probably put any transport options into job.args directly. I still need to check every caller of InheritedOptions and find out where those options now come from, so that nothing stops reaching the child. The declaration in the header probably has to go too. Once the function is gone, the <fstream> and <iterator> includes are no longer used here.

For argv, I'll make exe a non-const local and pass exe.data(), which gives a writable char* in C++17. That matches how the args loop already handles each job argument, and it is simpler than keeping const plus a cast. A test should confirm that a child is started with exactly the executable followed by job.args. It should also confirm that options like --broadcast still reach the child through the job, and that the build has no leftover references to the removed function.